The file list's pointer setting takes a bare integer, where 0 means inherit the window's pointer, 1 means the arrow, and 99 means a custom image. Callers have to remember these magic numbers, and nothing stops an invalid value. The pointer kind should be a named, type-checked choice.

Today FileListView::setPointer takes an int, pointerKind() returns one, and m_pointerKind starts at 0. The header comment is the only place that records what 0, 1 and 99 mean. Any caller writing setPointer(1) has to know this, and a typo such as 98 compiles without complaint. I want a PointerKind type in its own core header, with PointerDefault, PointerArrow and PointerCustom, so the signature documents itself and the compiler rejects stray integers.

Because the declaration changes its parameter type, its definition must match. Every caller passing literals needs updating, along with anything that compares pointerKind() to numbers, and I still need to find those. Whether the enum keeps the old numeric values matters only if the value is persisted or exposed to scripts, and that needs a check. A test should confirm that the default is PointerDefault and that setPointer round-trips each kind.